Loading a large glossary takes far more memory than the file itself. Every definition is held as decoded text, although only one is ever shown at a time, and each entry pays for its own tree node. The wanted outcome is a term table that costs roughly what the file's definitions cost. It should still read files whose numbers come in any order and repeat (the last group of a number wins), and it should still accept program-stored definitions the code page cannot hold. The term list should fill without decoding every definition, because large glossaries have to stay usable on ordinary machines.

Today TTermTable keeps a std::map<quint64, TTerm>. ReadTerms decodes every definition field with Win1252::Decode and calls StoreTerm once per group. Every definition therefore lives as UTF-16, which is twice the bytes it had in the file, and every entry is a separate map node holding two QStrings. Definitions make up nearly all of a glossary, so that is where the memory goes. Yet a definition is only needed when its term is shown. FillTermList also walks Entries(), which is the whole map, just to collect names and numbers.

My plan is to keep the definitions as their code page bytes, back to back in one QByteArray. A sorted vector of entries holds the number, the name, and the start and length of each definition. Decoding happens in Term() and during iteration. Names stay as QStrings, because the term list shares them. StoreTerm can be handed text that Win1252 cannot encode, such as Greek, CJK or an emoji. For that case I keep a small side map from number to QString and mark the entry with a length of -1. I prefer a sorted vector to the map because lookups by number can use lower_bound, and a file written in ascending order simply appends.

Replacing a definition strands its old bytes. I count those as dead bytes and compact the buffer only when they pass 64 KiB and outweigh half the buffer. This keeps repeated StoreTerm calls on one number from growing the buffer without bound, and it avoids a copy on every store. A compaction rewrites the start of each byte-backed entry and skips text-backed ones.

ReadTerms should not insert into the middle of a vector for every group of an unordered file. Instead it appends the raw field bytes and an entry in file order, and it notes whether the order stays strictly ascending. At the end, if the order was not ascending, it does one stable sort by number. Because the sort is stable, the last group of a repeated number sorts last, so I keep only the last of each run and count the earlier ones as dead bytes. One edge case is a file that repeats a few numbers many times, which would otherwise hold an entry for every group. To handle it, I also put entries in order whenever their count reaches twice the count from the last ordering plus 4096. Since ReadTerms fills the buffer directly, it needs friend access. When the device is not sequential, I reserve the remaining size, capped at 256 MiB because a device may report any size. Groups cut short still store their complete fields. After the Term state the name must be empty, so I clear it explicitly, and after Definition I store an empty definition. At the end I shrink the vector, compact if wasteful, and squeeze the buffer.

Callers need to change too. Entries() becomes a range that decodes each pair as it is reached. FillTermList should use Count, NumberAt and NameAt so that it never decodes a definition. In SortRows, iterating a non-const QString detaches it, so I read the names through std::as_const to keep the sharing that saves memory.

The tests should cover several cases. One is a file in any order with repeats, where the last group of each number wins. Another is thousands of groups over three numbers, which triggers the periodic reordering. A third is a cut-short repeat of a number after a larger one. For StoreTerm, the tests should check that non-code-page text round-trips, and that thousands of replacements of one entry, mixing encodable and unencodable text, keep the latest value while leaving its neighbours and Count/NumberAt/NameAt correct.